The reports screen lists nine report kinds, but only the first four can actually be built. These are bed work, and the active and burnt passes. Choosing the client list, goods list, administrators' work, administrators list or stock-movement accounting produces nothing. Each of these five should build and save its sheet the same way as the others, from both the screen and the command line. The client list should come out filtered and sorted exactly as the main window currently shows it, so the report matches what the user sees.

The table of builders, fillerOf, maps the screen's kind indices to functions with the FillSheet shape: database, request, sheet writer, period and progress. Today it returns a builder only for indices 0 through 3. Indices 4 to 8 fall to the default and get nullptr, and the kinds table marks them as not available (the last field is false). I am turning that flag on for all five kinds, so each of them needs a real filler or the screen will offer something that cannot run.

The five reports come in two families. The client, goods and administrator lists take no period and are plain listings. Administrator work and stock moves are period-bounded logs read day by day. So I am writing one set of list builders in ListReports, and one day-log builder whose two variants differ only in configuration, rather than five independent classes. The thin fill functions adapt each one to the FillSheet signature. The list kinds ignore the period argument, and only the client list reads the request. The client list needs the main window's quick-search filter and sort field. ReportRequest gains clientFilter and clientSort, and ReportsScreen::request fills them from the clients context. The command line leaves them empty, which should mean every client in № order. ListReports must treat an empty sort as that default.

The goods report needs the group, price, discount, piece and barcode column names, so those move into the shared shop table constants, and SaleGoods now refers to the group and barcode ones. Tests should cover each of indices 4 to 8 returning a non-null filler. They should also check that an empty client filter and sort yields all clients by №, and that the day-log reports respect period bounds at both ends.